Two test files keep identical copies of the same sample address. One is the edit-control line-break test and the other is the customer-details test. The address is two lines with non-ASCII Windows-1252 letters, and each file declares it as its own pair of local constants. If someone changes the sample in one file, for example to add another awkward character, the other file silently drifts apart. I want a single definition of the sample address that both tests use, next to the shared clipboard test helpers. Every test should keep checking exactly what it checks now.

At present this test file defines kFirst and kSecond at file scope. They are the two address lines, with escaped bytes such as \xe4, \xfc and \xdf, split into adjacent string literals so that a hex escape never swallows a following letter. The customer-details test defines the same two arrays byte for byte. Both files already include the testutil header for PutTextOnClipboard, so that header is the natural home for the shared data. I'll add two inline const char arrays there, kAddressFirstLine and kAddressSecondLine, with a comment saying they stand for an address a user copies from a text editor, in Windows-1252. Using inline variables in a header avoids both duplicate symbols and per-translation-unit copies. Keeping them as char arrays rather than std::string means existing expressions like CString(x) + "\r\n" + y and std::string(x) + eol + y work unchanged.

Putting the arrays in an anonymous namespace in one test file and including it elsewhere would be awkward. A function returning the text would make the call sites noisier. The header already groups clipboard helpers for these tests, so data constants fit there. I have to keep the literal splits exactly as they are, because merging "\xdf" with "ere" would change the bytes.

In this file I'll delete the local arrays and refer to testutil::kAddressFirstLine and testutil::kAddressSecondLine in three places: the expected CString, the typed text joined with "\n", and the clipboard text built for each line ending. The customer-details file needs the same treatment in its expected value, its per-case text, and the single-line-field check. There are no behavioural edge cases. The tests need to pass exactly as before, with the same expected strings for LF, CR LF and lone CR on every route. That alone does not show the shared constants are byte-identical to the old local ones, because each expected string is built from the same constants as the text it is compared with. I'll also check that no other test file still carries its own copy.